When someone types a date that does not exist (for example 31/02/2024 or letters) into a date field and leaves it, the field silently puts back the last valid date. The user gets no warning, loses what they typed, and may save a date they never meant. The field should keep the typed text, warn that the date is not valid and say what format is expected. Moving to a button such as Cancel, or to another window, should not trigger the warning, and an empty field stays acceptable.

Today `TChampDate::setDate` remembers each date in `m_derniere`. `focusOutEvent` ignores `Qt::PopupFocusReason` so the calendar popup does not count as leaving. Otherwise it reads `date()`, and if that is invalid while the text is not blank it restores `m_derniere`, then emits `quitte()`. That silent revert is the problem: a typo looks accepted and quietly turns into an older date. I will drop the remembered date altogether, which means `m_derniere` probably has to go from the header as well, and a `m_verification` flag takes its place.

I will keep the check "empty or a valid date" in one place, `texteLisible()`, and put the warning in `verifie()`. `verifie()` calls `RefuseTexte` from the shared message module, in the same way the statement-balance field is being handled, with the window title, "La date '%1' n'est pas valide" and an example of the jj/mm/aaaa format. `verifie()` returns whether the text was acceptable, so a dialog can probably call it before accepting. The message box itself takes the focus, which would enter `focusOutEvent` again and loop. The `m_verification` flag guards against that. I also skip the warning when the focus goes to a `QPushButton`, so that Cancel still closes the dialog without a complaint, and on `Qt::ActiveWindowFocusReason`, so that switching applications stays quiet. When the text is unreadable it stays as typed and `quitte()` is not emitted. Only readable text gets reformatted and emits `quitte()`.

Tests should cover these cases. An invalid date followed by Tab gives exactly one warning box with that instruction and leaves the text unchanged. Clicking a push button gives no box. A valid date is normalised and emits `quitte()`. Blank text passes without a warning.